Print Setup choices are lost. File > Print and Print Preview each build a new default printer every time, so the paper, orientation or printer the user picked in Print Setup never reach the drawing pane's output. Printing should use the printer that Print Setup configured.

Today CLumvaneView::OnFilePrint and OnFilePrintPreview each make a local QPrinter at ScreenResolution. Whatever Print Setup changed lives somewhere else and is thrown away, and so are choices made in the print dialog itself. The fix is for the window to own one printer and hand it down. CMainFrame already passes the tablet binding through the constructor into OnCreateClient and on through CViewContext. I am following that same route rather than having the view reach back up through m_pRelay or the app. So the constructor takes a QPrinter* that defaults to null, OnCreateClient takes it too, and CViewContext carries it to the views.

Views made without a window, as in tests, get a null printer. The view then lazily creates and keeps its own printer, the same way it keeps its own tablet, so repeated prints still share one setup. Where the window's printer gets created is for its caller to decide, and that still needs a look. A test should check that with a printer in the context, Printer() returns that same object, and that without one it returns the same own printer each time.